Today the program glues its command-line arguments back into one line of text. It then scans that text again to find the image path and the /P[name] and /S options. Quoting is rebuilt by guesswork, paths are cut at 259 bytes, and an option-like piece inside a file name can be mistaken for an option. The arguments should be read as a proper list instead. The profile choice and the skip-dialog choice should each apply to the first opening only. Help, version, errors and unknown options should be reported on the terminal. Existing /P and /S usage must keep working.

Right now main joins argv into a single string. It wraps an argument in double quotes when it holds a space and does not start with "/", and stores the result in ArgumentText(). Later ParseCommandLinePath scans that string byte by byte. It tracks quotes and bracket depth, takes the first word that does not begin with "/", drops the enclosing quotes and truncates the result to kMaxPath, which is 259. DetectAndSelect calls TakeProfileOption and TakeSkipOption on the same string. They use find("/P") and find("/S"), so "/S" can match anywhere, even inside a path. The "[" after /P is never checked. The option text is blanked with spaces so it is used only once.

The cause is that argv is already a list and we flatten it into text only to parse it back out. Every quirk comes from that round trip: the quote heuristic, the 259-byte limit, substring matching that can hit a path, and blanking as a way to mark something used. I want main to parse the list itself and hand the opening code two structured values: an optional profile name and a skip-type-dialog flag. I will put these in an OpeningOptions struct, reached through PendingOpeningOptions(), in the diskopen header.

I could keep ArgumentText and just make the parser smarter, but then the "blank it once used" trick would stay. The opening code only needs the two options, so it should see only those. TakeProfileOption will swap the optional out of the pending options, still truncating to kMaxProfileName (255). TakeSkipOption will read the flag and reset it to false. This keeps the first-opening-only rule without any string surgery. Parsing argv will live in a separate explorer/startargs module. It returns paths, options, help, version, unknown options and an error. Main will print usage on --help, the first line of message 1 on --version, the error plus usage with exit code 2, and a warning for each unknown option, which is then ignored. QApplication has to be built first so that Qt's own options are taken out of argv before we parse it. The first path is made absolute and normalized, falling back to the raw path on error, and passed to the window through SetStartPath, which I will need to check or add. I also plan to install a SIGTERM/SIGINT handler that quits the event loop, so the window's temporary folder is cleaned up.

On edge cases: an empty profile name must still reach the "profile does not exist" path. The old "/P[] x" case now becomes {"", false}, and the message "Το προφίλ  δεν υπάρχει" with its double space has to stay. Non-ASCII names, such as the Greek built-in item text, must still match.

Other code has to follow. The fuzzer used to feed raw text to ParseCommandLinePath and ArgumentText. It should now run ParseStartArguments on its argument list and install start.options. The CommandLinePath test goes away with the function it tested, and path parsing tests belong beside startargs.

In the opening tests, SetUp and TearDown should reset PendingOpeningOptions() to its defaults. Each case should set the struct directly: {"BOOT AT 0", true}, {"nothing", false}, {"nothing", true}, {"t98-next", false}. The blanking assertion becomes a check that after one detection both the profile and skipTypeDialog are cleared. The next opening must then show the dialog with the preselection, which pins down the used-once behaviour. The tests for 201 with item 0, the second showing after OK, and suppression by /S keep their expectations.